The window's record key makes a video from the show's retrace numbers. That works for a show running at normal speed, but not in the director's cut. After a seek, the video either jumps forward over a long gap or gets stuck waiting for a retrace it has already passed. A retrace shown in slow motion takes up one video retrace, even though it stayed on screen longer, so the video no longer matches its slowed sound. What is wanted is a recording of what the viewer actually saw and heard, for as long as it was shown. A seek should become a clean cut, with the new picture and its sound following at once.

Right now WindowRecording::AtRetrace takes a bare retrace number. It places each picture at retrace minus startRetrace_, and EndCurrent takes the last index from seenRetrace_ minus the start. SoundRendered also anchors sound to the show's retraces. It computes the frame where the video starts with RetraceRender::FramesDueBy(*startRetrace_, rate) and cuts off anything earlier by comparing against firstFrame. This assumes the show's retraces move forward one at a time and each lasts one video retrace. The director's cut breaks that in two ways. A seek can move the retrace number anywhere: forward leaves a gap, and backward makes handedRetrace_ block every picture until the old number is passed again. Slow motion makes one show retrace stay on screen for several video retraces, which the numbering cannot express.

I'll give the recording its own timeline, counted in the video's retraces, and stop deriving it from the show's numbering. The observer will pass a ShownRetrace carrying the retrace, its slowdown and whether it comes just after a cut. WindowRecording keeps, among others, these pieces of state. shownIndex_ is where the last shown retrace begins in the video, shownSlowdown_ is how long it lasts, and shownRetrace_ is which show retrace it was. handedIndex_ records where the last picture went. At the first retrace the index starts at 0, and after a cut it continues right after the previous retrace's duration. When the show moves forward without a cut, skipped retraces still count, multiplied by the slowdown. A repeated or earlier retrace without a cut is ignored, which keeps the old one-picture-per-retrace rule. The end index becomes shownIndex_ plus shownSlowdown_ minus one, so a slowed final retrace counts in full.

I could try to detect a seek from a backward retrace number, but a forward seek looks just like skipped retraces. So the show has to say it, which is why the cut flag lives in ShownRetrace. Sound can no longer be matched to the video through firstFrame either, because after a cut firstFrame refers to a different place. So SoundRendered will ignore it, lay sound down sequentially at soundAt_, and restart the alignment when soundStartsAgain_ is set. A recording started while paused still begins at the first retrace after the key, since shownIndex_ stays empty until then.

Elsewhere, the pacer's RetraceObserver signature changes and WindowHost's lambda forwards the new struct. The header comment should explain slow motion and cuts. In this test file every existing AtRetrace call needs to wrap its number as {retrace}, which relies on slowdown defaulting to 1 and afterCut to false. That probably needs checking in ShownRetrace. The includes also get FrameRenderer, presumably for ExpandComponent, and utility for std::exchange.

Edge cases to keep in mind: a change handed within a retrace already handed over must still wait for the next retrace. The existing test covers this at kStart + 50, and the new early return keeps it. A cut straight after a slowed retrace has to advance by that retrace's slowdown, not the new one's. An AddFrame refused by the encoder should still be retried at the next retrace, and that path stays the same.

The new test should cover a second at normal speed starting at retrace 1000, then a cut to 5000 slowed twofold for half a second, then a cut back to 200 for one more second. Sound is rendered as part.slowdown frames per retrace. It should check that the message says 3.0 s, that there are exactly three seconds' worth of video packets, and that the sound ends near 3.0 within one audio frame. It should also check that every picture has the right part's colour, which shows that each cut follows immediately and the slowed half second fills a whole second.